When the database engine refuses a commit, for example because the disk is full, the transaction is left open and the rows it changed stay locked until the connection ends. Later writes to those rows then fail. A refused commit should instead end the transaction completely: nothing of it is stored and nothing stays locked. The engine's reason should still be reported. This should hold however the transaction was begun.

Today InOwnTransaction ends its work by calling the QSqlDatabase commit() and raising with lastError() if that fails. TIBTransaction::Commit and CommitRetaining do the same. The trouble is that when the engine refuses the commit, the driver forgets its transaction handle, while the engine keeps the transaction and its locks alive. Nothing is left to roll it back. Issuing a COMMIT statement through a QSqlQuery does not touch the driver's handle, so if it fails I can still call db.rollback(). If it succeeds, the rollback is harmless and just lets the driver drop a handle that names an already-ended transaction. I'll put this in one helper that returns the refusal as a QSqlError, and use it in all three places. It needs to be declared next to InOwnTransaction, because that template calls it.

In Commit and CommitRetaining, active_ and InTransaction must be cleared before the throw. A test should make the engine refuse, perhaps with an ON TRANSACTION COMMIT trigger. For each way of running a transaction, it should check that nothing was stored and that the same row can be written afterwards.